Callers that need to tell a parser's own refusal of well-formed input apart from other failures currently do it by checking whether the error text starts with "x509: ". That is fragile: any change to a message prefix silently changes behaviour. Failures should carry a kind that callers can test directly, while the message text stays unchanged. Propagating a failed result early is also repetitive boilerplate and should be shorter.

Today `Error` is only a message, and `fail` builds one from a string. The extension checker decides whether to pass an error through or wrap it by testing `starts_with("x509: ")`. That ties control flow to wording. I want a small `ErrorKind` enum on `Error`, with `Other` as the default and `Refusal` for well-formed input that a layer does not accept. `Error{message}` and the single-argument `fail` keep working unchanged, and a two-argument `fail(kind, message)` sets the kind. The x509 error helper then tags its errors as `Refusal`, and the check tests the kind instead of the prefix. I keep the message field first so that existing aggregate initialisation still compiles. I make the enum `std::uint8_t` so the struct stays small.

I also add `TRY` and `TRY_ASSIGN` here, next to `Result`. The x509 code already calls them, and this header probably needs to be their single home. `TRY_ASSIGN` uses a line-numbered temporary, so two uses on the same line would clash. The value is moved out, and the error is forwarded whole, so its kind survives propagation. A test should pin down that a refusal keeps its kind through several `TRY` layers, that a DER failure is still wrapped with the extension name, and that the message texts are unchanged.